The simulated update device used by the transfer tests cannot take a decoder CV set. When the host sends the CV-set frames (start, one frame per CV, end, and the feature query), the device does not take them as CV-set frames, so the transfer jobs window cannot be tested when it writes a set. I want the device to accept these frames, check them, and answer as a real decoder would. It should let a test query the feature value, refuse commands or CVs, and count starts, ends and bad checks. At the end of a set, the set's CVs should become the decoder's CVs, so a test can read them back.

Today `rail_byte` opens a rail frame only for the known leading bytes: the CV write forms 0x02 and 0x06, 0x03, and the page-type frames 0x05 and 0x08. It sets `need_` per kind: 5 for 0x02, 6 for 0x06, 0 for 0x03, and 261 for the rest. `rail_frame_done` then splits on `f[0]`. The CV-set frame is 09 cmd d1 d2 C, five bytes like the 0x02 write, so I add 0x09 to the opening cases with the same `need_` of 5. In `rail_frame_done` I send kind 0x09 straight to a separate `cvset_frame_done` before the write and page branches. Folding it into the 0x02/0x06 branch would tangle the 0xAA marker test and the version-form logic, which don't apply here.

In the handler, the check comes first. It is the CRC-8 seeded 0xAA over the first four bytes, through `device_check`. A wrong check counts `cvset_bad_checks` and answers 0x00, even for the feature query. The feature query (cmd 0x10) gets a bit-wise answer from `cvset_feature` through `start_bit_answer`, or no answer at all when 0x10 is refused. The CV commands 0x04 to 0x07 form one group, and the command carries the high part. So the CV number is (cmd − 4)·256 + d1 + 1, and d2 is the value. Start (0x08) counts and clears the collected set. A CV frame is appended to `cvset` unless its group or its CV number is refused. End (0x0C) counts and writes every collected CV into the decoder. Any other command, and any other refusal, answers 0x00; success answers 0x1C.

The header gets the new members and a doc note. The tests should pin down several things: the exact CV list and the end count after a window-driven write, renumbering when the feature is 2, and a 0x00 answer on a bad check or refused command. They should also show that a set's CVs are read back after the end frame, and that a device vanishing mid-set gives no success.